The grid column setup dialog's source doesn't match the project's formatting style. The constructor's initializer list and one assignment in apply() are wrapped in an odd way, and that produces noise whenever the formatter runs. The file should be reformatted to the standard line width, with no change in behaviour.

Tgridcolumn_setup's constructor splits its member initializers across three lines. The QDialog base call sits alone on the first line, and m_grid(grid) is pushed onto the next line with the widget allocations. In apply(), the `found` assignment from widgets::FindColumnIndex breaks after the equals sign even though the whole thing fits on one line. Both look like leftovers from a narrower column limit than the one the formatter now uses. Anyone who runs the formatter on this file gets an unrelated reflow mixed into their real edits.

I'll rewrap both spots the way the formatter wants. m_grid(grid) joins the base-class line, and m_list, m_up and m_down go together on the second line. The FindColumnIndex call becomes a single line. Member initialization order stays the same, and so do the apply() loop and its bounds checks, so nothing compiles or runs differently. I'm not adding a test for this. A clean build plus the formatter reporting no further changes on this file is enough.